When the watch list is imported from eBay, the password is trimmed before it is sent, so a password with blanks at either end is refused. Blanks around a password are part of it. The password should go to eBay exactly as it was typed.

In MassAddEbay::Run, the discovery loop calls GetWatchList(userId, password.trimmed(), limit) on each of its two attempts. Any leading or trailing blanks the user typed are lost before sign-in. Those blanks are part of the password, so eBay refuses the trimmed one and the import fails. Other paths appear to be dropping the same trimming, such as the item page fetch (the bid entry boxes drop their 50-character limit), so this call should match them. The fix is to pass password unchanged. The userId handling can stay as it is. I'll also extend the comment above the loop to say the password goes to eBay as typed, so nobody puts the trim back later.

The test for the watch list should register the simulated user with a password that has blanks, such as " secret ", and run with that exact text. It should expect MassAddOutcome::Added. With the trimmed form, sign-in fails against the simulated user.